The printed quote's laying plan shows some boards only as a solid colour. On black-and-white paper they can't be told apart from the others, so those boards should also carry hatching, drawn the same way on every output.

The plan also comes out differently depending on the device it is drawn to. The canvas asks the device for its resolution, so a screen preview, a PDF and a printer each give a slightly different picture. The plan should draw alike everywhere, and a caller should be able to fix the level of detail used.

Today painter_canvas::box sets a pen in the outline colour and a brush of fill_ when the style is solid, then draws the rectangle. Nothing marks a box beyond its colour. resolution() maps target_ through the painter's device transform and rounds the size. Whatever the plan drawing derives from that number therefore changes with the device's DPI. The result is different output per device rather than one plan.

For the resolution, I'm adding an optional pixel_size detail to the constructor, defaulting to nullopt so existing callers are unchanged, and returning it from resolution() when it is set. Callers that want identical output pass a fixed detail. For the hatching, a Qt pattern brush such as Qt::BDiagPattern is the obvious tool, but pattern brushes are device-dependent and PDF viewers render them unevenly. Instead, a new hatch_fill(colour, spacing) records a QColor and a spacing. In box, when the style is solid and fill_ equals that colour, I draw real lines of the form x + y = c.

The lines use the current outline pen. Consecutive values of c are spacing·√2 apart, so the lines themselves are spacing apart perpendicularly. Each c is a multiple of that step, found by rounding (left+top)/step up. Because every box uses the same global grid, hatches of neighbouring boards line up. Each line is clipped to the box by taking x between max(left, c−bottom) and min(right, c−top). At the corners that range collapses to a single point, which is harmless. If hatch_fill is never called, hatched_ stays empty and the comparison never matches.

A test should render with a fixed detail and check that the output is the same across devices. It should also check that a hatched board's lines stay within its rectangle and continue across a shared edge.